The file identity used to confirm that a handle still points at the same file or directory relies on the 32-bit volume serial and the 64-bit file index. On ReFS and Dev Drives that index is not unique, so two different objects can compare equal. Identity checks should tell objects apart on those volumes too, while working as before on volumes that offer nothing wider.

Today FileIdentity holds a DWORD volume serial, the 64-bit index assembled from nFileIndexHigh and nFileIndexLow, and the directory/reparse-point bits. Equality compares those three. The index matches what directory listings report, which is probably why it was chosen. But on ReFS it does not uniquely name an object, so a directory that was removed and replaced could pass as the original. The volume can supply a 128-bit file id through FILE_ID_INFO. I'll store that id as 16 bytes and widen volume to ULONGLONG so it can take the 64-bit serial that comes with it. I keep index and compare it as well, rather than replacing it, because any comparison that goes through the index still needs it. When the id call fails, id stays all zeros and equality falls back to the old fields.

IdentityOf has to reset the struct before filling it, so a reused object doesn't carry an old id. After the legacy call, it tries GetFileInformationByHandleEx with FileIdInfo and, if that succeeds, takes the id and the wider serial from it. I'm adding <cstring> for memcmp. A test should check four things: two opens of the same directory compare equal, and kind is the directory bit. Where FileIdInfo is available, the stored id and volume match it. A directory recreated in the same place compares unequal.